Forms in the UI layer build their controls and wire their event handlers by hand. Each control is a new call, then setObjectName, then placeTwips; otherwise the dialogframe label and button helpers are used. Each handler is a hand-written lambda that wraps the call in ui::runTrapped and types out the handler's name a second time as a string. This is repetitive and easy to get wrong: a trap name can drift from the real handler, and free-function handlers like MemorySelect_Click take their state from outside the main window. Creating a control and connecting a trapped handler should each be one uniform, short statement across all forms. Behaviour should stay the same.

In the AuxCtl form today, wrappedLabel calls dialogframe::label and button calls dialogframe::button. The radio buttons for AuxOption are built by hand, with new QRadioButton, an objectName of "AuxOption(i)" and ui::placeTwips. Each handler hookup is a lambda that calls ui::runTrapped with a QStringLiteral spelling the handler's name. The stand-alone menu loop connects each of the ten MemorySelect actions, 0 through 9, to a free function MemorySelect_Click(i) through the same kind of lambda. The same pattern repeats in StoSet, TypeChooser and the view/display code. StoSet even has its own local onClicked template doing the same thing.

The cause is that no shared building block exists. Every form carries its own small copy of "create, name, place" and "connect, trap, call". I want two shared pieces. The first is a generic ui::make<Widget>(parent, name, [text], left, top, width, height) factory. It takes an optional caption and replaces dialogframe::label, dialogframe::button and the manual new/setObjectName/placeTwips sequence. The second is a UI_CONNECT_TRAPPED macro that takes sender, signal, receiver and handler name, plus optional extra arguments. A macro, rather than a function template like StoSet's onClicked, lets the handler's identifier be turned into the trap name with stringizing. The label in the error trap then cannot differ from the function actually called. A template would still need the name passed separately as a string, which is the duplication I want to get rid of.

That choice pushes handlers to be members of the receiver, because the macro names the handler relative to the receiver. So MemorySelect_Click becomes RavazaControl::MemorySelect_Click. In the view code, ViewDisplayCom_Click, Command1_Click, Command2_Click and PanelEnableCom_Click become RavazaControl members that use *this in place of a passed-in main. The header for RavazaControl needs the matching declarations. For MemorySelect, the loop index is forwarded as an extra argument, so the macro must accept a variadic tail. Whether the macro stores i by value, as the old [i] capture did, needs a look. A reference to the loop variable would be a bug.

AuxOption.onClick and FolderList::onClick are currently std::function-style members, not Qt signals, yet I want to route them through the same macro as &ui::OptionGroup::onClick. Either the macro handles both kinds of source, or these become signals. I need to check which approach trapped_connection.h takes, and that the int index still reaches AuxOption_Click. In TypeChooser, the double-click trap name used to be built at runtime from List->objectName(). With a stringized name, the connection has to move into each subclass, as FilterList_DblClick and EqList_DblClick. The list's object name is then passed to the base constructor, so it is set at construction rather than afterwards. Whether those two handlers already exist as members needs checking.

The includes change too. error_trap.h and geometry.h drop out of this file in favour of make_control.h and trapped_connection.h. Other callers of dialogframe::label and dialogframe::button probably still exist, so I leave those functions in place for now.

Tests should pin down a few things. ui::make sets the object name, text and twip geometry exactly as before; for example, a radio button named "AuxOption(3)" sits at 360, 1620. A handler that throws under UI_CONNECT_TRAPPED is reported with the handler's identifier as the trap name. Triggering MemorySelect(i) sets StandAlone.StandAloneMemoryIndex to that i for every i from 0 to 9. Double-clicking the filter and equalizer lists still reaches their handlers.